The 3-D surface views of the table editors show only the dark background on the theme. Their axis labels, titles and face grid keep their default colours, so they clash with the themed 2-D charts and may be hard to read. Every 3-D view should follow the same palette as the charts.

Today each form that fills a TModeloSuperficie sets only s.Fundo to TCores::Fundo(). This happens in TFormVista3D::CarregarGrafico3D and in TformMapa3DAuxiliar::CarregarGrafico. The labels and the grid lines of the faces are left as they are. For the 2-D charts, the header already gathers the palette into helpers: AplicarCoresGrafico and AplicarCoresGrade. I declare AplicarCoresSuperficie(TModeloSuperficie&) beside them, with a forward declaration of TModeloSuperficie, so that the header does not have to include the 3-D header. Each form would then call this one function instead of setting fields in its own way.

The grid colour must match the charts' grid exactly, which is TCores::FundoEdicao().lighter(150). I move that expression into a small local function and use it from both helpers, so the two cannot drift apart. The implementation sets Fundo, CorRotulos (the text colour, TCores::Claro()) and CorGrade. Both forms replace their Fundo assignment with the call. A test should check that a surface model gets all three fields and that its grid colour equals the axis grid colour of a themed chart.